The image-frame benchmark reports its share of the 16.7 ms frame budget in a form that is hard to read. The counter is shown by the library in seconds, so a reader has to know that 0.1s means 10%. The benchmark should report that share directly as a percentage of the frame budget, so the output reads plainly without the conversion.

Today BM_ImageFrame sets a "budget_share" counter using kFrameBudgetSeconds with the kIsIterationInvariantRate and kInvert flags. The library then divides elapsed time by iterations and scales it, and it prints the result with a seconds suffix. The comment above it even tells the reader to read 0.1s as 10%. Counter flags cannot drop the unit formatting on an inverted rate, so I would rather compute the number myself. I take a steady_clock timestamp just before the state loop and another right after it. The counter becomes 100 times the elapsed seconds, divided by state.iterations(), divided by kFrameBudgetSeconds, and is stored as a plain double under "budget_pct".

The renamed counter keeps anyone from mistaking the new value for the old scale. The clock measures wall time, not the library's own timing. That includes the glFinish in mode 2, which is fine for a frame-budget figure. It also includes any per-iteration work around the draws, so the figure can run slightly above the library's reported time. The per_quad counter stays as it is, because seconds per image is meaningful in seconds. The new code needs <chrono>. The <vector> include looks unused here, so it can probably go, but I should check the rest of the file first. A check worth doing is running the benchmark and confirming that budget_pct is roughly the per-iteration time over 16.7 ms, times 100.